The form line-definition headers Form70Lines.h and InfoDepositLines.h, along with Form69Lines.h, sit under module/ga_calc. Other form catalogues such as the FieldIds headers live under module/catalogues. These line catalogues should live with the other catalogues, so that includes reflect what they are and the calc directory holds only calculation code.

This file includes Form70Lines.h and InfoDepositLines.h from module/ga_calc. All its field-ID catalogues, such as Form92FieldIds.h and the GAForm*FieldIds.h headers, come from module/catalogues. The line headers are also catalogue data, describing form lines, and not engine logic. Keeping them under ga_calc is inconsistent and makes catalogue consumers reach into the calc module. I'm relocating them to module/catalogues, together with Form69Lines.h. I'm only changing the include paths and keeping the sorted order within each group. I'm not adding forwarding headers at the old locations, because a single clean move avoids two valid paths drifting apart.

Every file that includes these headers needs the same path update. That covers the several other calc sources that pull in Form69Lines.h, Form70Lines.h or InfoDepositLines.h. The build files probably also need to list the headers in their new directory, which still needs a look. No behaviour should change. The test is a clean build with no stale ga_calc include left, and the existing calculation tests still passing.